Several DirectDraw paths disagree with the frame the screen mode actually sets up. The back buffer's depth and pitch are computed from the raw request and can differ from the frame the screen command derives. BltFast copies a source's whole image without regard to the page's frame layout or bounds. Unlocking the back buffer presents a half-drawn frame before Flip does. Texture creation cannot describe textures wider or taller than 1023 texels. All of these should follow the mode's frame: correct layout, clipped copies, one present per Flip, and large textures.

Today SETUPBACKBUFFER sets the back buffer's pitch to width times bpp divided by eight, rounded with nearbyint, and stores the requested bpp as is. The screen command does not work that way. It carries the depth in 8 bits and derives the real depth from that, and the frame's rows are laid out differently. So the back buffer can claim a depth and a pitch the page does not have, and a game writing through the locked pointer lands on the wrong rows. I'll take the depth with screen_depth_of applied to the low byte of bpp, matching how the command reads it. The pitch becomes the width rounded up to a multiple of 8, times the bytes per pixel. That derived depth is what goes into set_page_surface, so the surface reports the depth the frame really has.

BltFast currently hands the whole source to window::image_copy at (dwX, dwY) of page 0. That treats the page as a plain image of its own size. In fact page 0 holds the frame as the mode lays it out: rows of OGL::SCRX pixels at OGL::BPP depth. I'd rather write the rows myself at that frame pitch than trust the page image's own geometry. The copy gets clipped to OGL::SCRX by OGL::SCRY. A destination origin at or past either edge copies nothing, and width and height are limited to what remains. A source whose bytes per pixel differ from the frame's depth also copies nothing, since converting isn't worth it here. I keep the sizes in 64-bit so the subtraction against an unsigned DWORD origin can't wrap. Each row reads from the source at the image's own pitch.

In Unlock, HXgfx_Update(1) is called whenever there is no CURRDEVICE. The back buffer probably reaches that call too, because it should still pick up the palette into OGL::LPAL. That means every back-buffer unlock shows the page before the game's Flip, which gives an extra present and a glimpse of an unfinished frame. The fix is to present only when self is &PRIMARYSURFACE. The palette conversion stays as it is for both surfaces, and the comment explains that the Flip does the showing.

Texture creation packs width and height into 10 bits each, plus 6 for bpp and 6 for the count, all in P1. Anything over 1023 is silently truncated. The command has a spare P3, so width and height take 16 bits each in P1, and bpp and the count move to P3, bpp in the low byte and the count above it. This has to change together on the execution side: execute_gentextures must unpack P1 as low and high halves and P3 as byte and rest. The command's table entry probably needs marking as using P3 as well; that still needs a look. The texture upload path should also cope with large textures, and converting in bands does that.

Edge cases: a back buffer whose width is not a multiple of 8 now gets padded rows, and BltFast from such a surface must read at image->pitch, not width times bytes. A BltFast onto the exact right or bottom edge must produce no copy rather than an underflowed width. An 8-bit source into a 16-bit frame is dropped.

Tests should pin the new gentextures layout: P1 holds 64 | 32 << 16 and P3 holds 16 | 1 << 8 for a 64 by 32, 16-bit texture. They should check that the back buffer's pitch and bpp match the frame for odd widths, and that BltFast clips at the frame edges and ignores mismatched depths. They should also check that unlocking the back buffer posts no present while unlocking the primary still does.